Reading a large feed reply as text freezes the window. A fetch may keep up to 32 MB, and the whole reply is decoded in one go. When the reply is not valid UTF-8 throughout, it is decoded a second time, line by line. The window cannot answer until all of that is done.

Text should read exactly as it does now: valid UTF-8 stays UTF-8, and any line that is not valid UTF-8 reads as Windows-1252. The decoding, though, must let the window answer regularly, so a big or hostile reply does not hang the program.

Today `decode` strips a UTF-8 byte-order mark and runs one stateless UTF-8 decoder over the whole buffer. If that hits an error, it throws the result away and walks the bytes line by line. Each line gets its own decoder. A line that fails goes through `fromAnsi(line.toByteArray())`, which copies the line into a new byte array and builds a new string for it, and that string is then appended. For a reply near the fetch cap this is one long stretch of work with no point where anything else can run. In the worst case the whole reply is decoded twice, with small allocations for every line.

I want an appending form, `decodeAppend(out, bytes, between, slice)`. It adds the text to an existing string and calls `between` after about `slice` bytes. The fetch can then hand in whatever lets the message loop run. `decode` becomes a thin wrapper around it: strip the BOM, then append into an empty string. I could have kept the decode-then-fall-back shape and only sprinkled callbacks into the line loop, but that keeps the wasted first pass. Instead I work in parts of at most `slice` bytes, each ending just after a line break where possible. One line longer than a slice becomes a single part that runs to its line end.

A part that is valid UTF-8 is added as a whole. In any other part I look line by line: runs of valid lines go in as UTF-8, and each invalid line goes in as Windows-1252. A line break is never inside a UTF-8 sequence, so this gives the same text as reading each line on its own. The old rule, that a damaged line does not change how the others read, still holds.

To keep the output in place, I move the Windows-1252 mapping into an `appendAnsi(QString&, QByteArrayView)` helper that writes straight into the end of `out`. `fromAnsi` then just calls it. I also reserve `out.size() + b.size()` up front, since one byte never yields more than one UTF-16 unit. For the same reason, the UTF-8 path can resize by `n`, decode with `appendToBuffer`, and shrink back to where the decoder stopped.

The edge cases are mostly about slice boundaries. A UTF-8 chunk must never end inside a sequence, so I step the cut back past continuation bytes. The chunk size has a floor of 4, so stepping back over at most three continuation bytes can never leave zero. The decoder is stateless and fed in pieces, so a piece that happens to start with EF BB BF must not have it silently dropped as a BOM. I therefore set `ConvertInitialBom`. As a result `decodeAppend` keeps a leading BOM as a character, and the header comment has to say that `decode` differs there only because it strips the BOM first. A `slice` of 0 or less means the whole input at once. `between` is optional and is only called once the count reaches the slice, and the count then resets.

Elsewhere, the fetch code (whatever now replaces the old `g_reply` buffer) probably calls this with its own answer-when-due hook and a slice of about a megabyte. That still needs a look when I wire it up. The header also gains `<functional>`.

Tests should pin down equivalence: for all-UTF-8, all-Windows-1252 and mixed inputs, with CR, LF and CR LF endings, `decodeAppend` with small slices must give exactly what `decode` gives. That includes multibyte sequences sitting right on a slice edge, a bad line straddling a part boundary, a single very long line, and empty input. They should also check that `between` is called about once per slice, and that a leading BOM survives `decodeAppend` but not `decode`. A benchmark fetching 32 MB from a local server should report the longest gap between message-loop turns.